The paging tests check reported error numbers and clause selectors as bare integers: 9019, 9064, 9065, and the clause number 4 for ORDER. Someone reading a failing assertion can't tell what such a number means without looking up the library's error table or the SetNewFilter code. The tests should state these values by their meaning, using the same names the library code uses. That way a renumbering can't silently drift apart from the tests, and each expectation reads as the behaviour it checks.

Right now these tests compare against literals. One test expects the list of asked clauses to be {4}, meaning the ORDER clause. GetRowsFromQry given a null query should report 9019. A filter that would swallow the text after it (an open quote or comment) should report 9065. A statement the clauses cannot carry should report 9064, with the SQL as the extra text. The library side is moving to named values: SetNewFilter compares nClause against kWhere, kGroup, kHaving, kOrder and kLimit, and it reports kClauseRefusedError and kClauseReachError. GetRowsFromQry sets kMissingQueryError. The tests should say the same thing.

I'll refer to the clause as TBrovanQry::kOrder, since the clause constants are probably members of that class. The error numbers stay unqualified, as the other suites do with kSelfCommittingError and the multi-table names. I need to check that this file can already see them through its includes or a using declaration. Only the db test qualifies brovan::kServerLostError, so the namespace handling is worth confirming.

The values must not change. Each name has to stand for the number it replaces, or these tests stop pinning the behaviour they pinned before. The table test that walks every named number and requires non-empty text from BRV_GETERROTEXT covers the error names. Nothing in this file needs new assertions. Each expectation keeps its meaning: one report of the named number, the clause and query left unchanged, and for the refused-statement case the extra carries the SQL.